A rendered page that comes out as one colour all over, whether blank or drawn blank, is currently written like any other image, and the caller cannot tell. Callers want to learn when this happens. They also want to be able to ask that no image be written in that case, so blank output is not kept by mistake.

RenderClient::render copies the request's fields into the wire PageRequest (pageBox, annotations, cleanOnly), encodes them with RenderProtocol::requestFields and sends them to the helper process. From the reply notes it reads back the renderer and the damaged bit. The helpers are gaining a check for pages that are one colour all over. They report it as a new notes bit and refuse to place the image when the request says ink only. So the client has to pass the caller's inkOnly through to the wire request and decode the plain bit into RenderResult. If it did not, the helper would always see "0" and the new flag would do nothing. I mirror the existing cleanOnly and isDamaged handling instead of inventing a separate channel, since the notes field is already the place for per-reply observations.

RenderRequest and RenderResult probably need inkOnly and plain members added alongside this. The refusal comes back as the result code kNoInk, which callers may need to map to a message, and that still needs a look. A test should send inkOnly with a blank page and check that plain is set and no file is written. It should also check that a blank page rendered without inkOnly is still written and reports plain, and that a page with ink reports plain as false.